When the viewer is asked for a window (or for the automatic choice while a display server is named), it starts making the window at boot. The program still cannot draw until that window exists, so decoding and drawing stall behind the display server. The program should draw on while the window is made. The window, once there, should show what was drawn and carry the picture's title, without a redundant title call. When the window fails and the terminal's picture is used instead, that output must still show the mode set before the program goes on.

Today Boot starts the monitor early with StartMonitorEarly, handing it a maker that runs MakeDrawingOutput. Nothing tells the monitor whether the program may draw before the output exists. ShowingPicture only passes the title on when OutputStarted() is true. Otherwise it keeps picture_title, and Output() applies it after reaching the output. Reaching the early output probably means waiting until it is made. So a slow window holds the program back, even though a window never takes over standard output and has no reason to make the program wait.

My plan is to tell StartMonitorEarly at boot whether the output is a window. That holds for Screen::Window, and for Screen::Auto when DISPLAY or WAYLAND_DISPLAY is non-empty, because MakeDrawingOutput then tries a window first. The environment check already lives inline in MakeDrawingOutput. Boot needs the same test, so I'll move it into a small DisplaySet() helper that both use, rather than let two copies drift apart. I'll expose WindowStillComing(), true while no output is connected and the early output is still being made. Other code can then choose not to wait. Exactly which callers consult it still needs a look.

The title needs care. If ShowingPicture runs before the output is made, I hand the title to the monitor through TitleEarlyOutput. The monitor thread applies it as soon as the output exists. I remember that title as early_title. Later, when Output() connects, it would normally call Title again. That call goes through the monitor's Call, which would wait for the monitor's first look, and that first look starts right after making. So Output() skips the call when picture_title equals early_title. If the picture changes once the output is made, the titles differ and the call happens as usual. If TitleEarlyOutput returns false because the output is already made, early_title stays unchanged and Output() sets the title normally.

The awkward case is Auto with a display where the window fails and the terminal's picture is made instead. That output takes over standard output, so the monitor must not look at display memory by itself. It has to wait for the program's next refresh, which shows the mode set before the program goes on. The monitor therefore records TakesOverStandardOutput and sets look_now_ only when it may look at once and the output does not take over. The ScreenOutput interface and the test's RecordingScreen both need that query.

A test should hold the maker blocked while the program boots, sets a 640 x 480 x 24 mode, paints a pixel and names a picture. Drawing must go on without waiting. After the maker is released, a window should record the title and show the painted pixel on its own. An output that takes over should show nothing on its own until the next refresh. A bounded wait in the maker makes a regression fail instead of hang.